The GUI element root and its test fake still use the old native-view handler protocol. There is one window-event handler, and mouse tracking is keyed on the generic view. The native view protocol has been reshaped: tracking now goes through a dedicated tracking host, and there are listener, key-handler and getter hooks. The root, the recording view and the tests need to follow so everything builds and behaves as before.

Right now `rcGUIRoot` registers itself as the view's window-event handler. It implements `HandleMouseDown`, `DisplayContextMenu`, `TrackMouseUp`, `TrackingCancelled` and `GeometryChanged`, and its tracking callbacks take an `iref<iGUIView>`. The reshaped native view interface instead expects a listener (`SetListener`, `FrameChanged`, `TitleChanged`, `ActivationChanged`, `HierarchyChanged`). Its click and menu entry points are named `MouseClick` and `ShowContextMenu`. Its tracker callbacks receive an `iMouseTrackingHost` and end with `EndTracking` or `CancelTracking`. I am renaming and retyping without changing behaviour. Mouse down still rejects non-primary buttons and passes the secondary flag in the modifiers. Tracked mouse-up still converts to local coordinates and returns true. Frame changes still resize the root element from the host's bounds.

The recording view in the tests has to implement the new getters and setters, and it needs a `TrackingHost()` helper alongside `Self()` so tests can hand the tracker the right interface. In the element tracking test, only the calls change to `TrackingHost()` and `EndTracking`. The expected log and tracked-element checks stay the same. That pins down that tracking still delivers window points as local ones, and that a second `EndTracking` on the root, once nothing is tracked, still returns true.